The fuzz target for the INI text rules promises that an edit never disturbs bytes it does not own, but it checks almost none of that. Delete and erase only have to avoid growing the text. Set always writes the fixed value "v". The section and key are just the two halves of one slice of the input. I want the harness to actually hold each editing operation to that promise, and to drive the value from the input as well. Bugs that corrupt neighbouring lines, or that break the set-then-delete round trip, should crash under fuzzing and not slip through.

Today the harness reads an op byte and a split byte. It cuts a names slice out of the input and gives half to the section and half to the key. For a set, it writes "v", reads it back and checks that a second set is a no-op. For delete and erase it only checks that the output is no longer than the input. The default branch calls ListKeys and SplitLines for crash coverage. A SetKey that rewrote a neighbouring line, or a DeleteKey that dropped the wrong stretch, would pass all of that. The constant value also means trimming, blanks and odd bytes in values are never exercised.

I'll change the input layout first. Three length bytes, each taken mod 24, pick the section, key and value in turn. The rest of the input is the document. That lets the fuzzer vary each field on its own, where the halving tied the key length to the section length.

For set, I branch on whether the key already reads back. If it exists, the only change allowed is one stretch inside a single line. I measure this with a common prefix and a common suffix. The suffix is capped so it cannot overlap the prefix, and neither differing middle may contain CR or LF. Setting the old value back should then restore the text. ReadValue returns the value trimmed, though, so blanks around the original value may be lost. I accept either exact equality or the original with only spaces and tabs removed. I guard the set-back with IsWritableEntry on the old value, since a value that was readable is not necessarily writable. If the key is absent, the set must be a pure insertion: the original is a subsequence of the output, and the output is strictly longer. Deleting that key afterwards must give back the original as a prefix. The only tail allowed is an optional CR LF for an unterminated last line, followed by at most one new section header: it starts with '[', ends in "]\r\n" and has no other line break. After the delete the key must no longer read.

The read-back check compares against Trim(value) and no longer against the raw value, because the value now comes from the fuzzer. The idempotence check stays.

For delete, if anything changed, the output must be the input with one contiguous stretch cut out: common prefix plus common suffix covers the whole output. For erase, the section count from ListSections must drop by exactly one when the text changed and stay equal when it did not. The length bound stays. In the default branch, no line from SplitLines may contain a line break, and joining with JoinLinesCrLf then splitting again must give the same lines. I also call ListEntries there for crash coverage.

This leans on Trim, ListSections, ListEntries and JoinLinesCrLf being exposed by the ini_text header. That still needs a look, as do the includes for std::min, std::optional and std::vector, which probably arrive through the header. The checks are what the fuzzer has to pin down: locality of an in-place set, recovery up to blanks after set-back and of the original as a prefix after an insert-then-delete, contiguous removal on delete, one section fewer per effective erase, and a lossless split/join round trip.